Department budgets are configured, but the running service never checks them against the imported calls. When a department passes a budget threshold in a month, nothing gets logged. The service should check the budgets after each import pass and log each threshold crossing once per month and subject, also across restarts. A failing check should be logged once rather than on every poll, so that operators learn about overspending soon after it happens without the log being flooded.

Right now the detached thread in runService builds the stored conversations and then hands control to RunImportLoop, which never returns. Nothing on that thread reads the department budgets. RunImportLoop can now take an after_pass callback that runs on the loop's thread after each successful pass and its reconciling. That is the natural place for the check, because it runs exactly when new calls have landed. A separate timer thread would race the import and read stale data. So I build a check_budgets closure and pass it as that last argument.

The closure calls CheckBudgets with the store, the current departments and budgets from department_holder, the current time, and a LoggedBudgetAlerts kept for the life of the thread. The lambda captures department_holder by value, probably a shared pointer, so the holder stays alive on the detached thread. Reading CurrentDepartments and CurrentBudgets on every call should pick up a reload without a restart. The store's NoteBudgetAlert inserts into budget_alerts with INSERT OR IGNORE and returns false if the row was already there, so alerts should not repeat after a restart. I need to check that CheckBudgets relies on it that way. Errors go through last_budget_error: I log only when the message is non-empty and differs from the last one, and an empty message after a success resets it, so a recurring error is logged again later.

I need to add the budgets.h include. Tests should check that a crossed threshold is logged once across repeated passes and across a store reopen, that no alert is given below a threshold, and that a repeated error is logged once.